When an archive carries a run command, its feature items go into that command's environment. Today the only items refused are those whose names hold a double quote or a backslash. An item such as LD_PRELOAD=..., BASH_FUNC_echo%%=..., IFS or PATH=. is exported unchanged. Such a variable changes how the shell, or the loader of every program it starts, carries out the command, so a run command that reads as harmless in the listing can do something else. Such archives should be refused before anything is unpacked, and the message should say why.

feature_hidden_name walks the items the way feature_export splits them. A backslash keeps the next character, a double quote toggles quoting, "=" ends the name and an unquoted "," starts the next item. It returns the first item whose name holds a quote or a backslash. The walk stops at the terminating NUL and returns null. Nothing looks at what the name actually is, so a plainly written LD_PRELOAD or IFS passes. The caller's message then claims only one reason.

I will rename the function to feature_refused_item and have it report the reason through a `why` out-parameter. A name ends at "=", at ",", or at the end of the string, so the loop has to reach the NUL to judge the last item. At that point the name is compared against the prefixes LD_ and BASH_FUNC_, and against exact names: ENV, BASH_ENV, SHELLOPTS, BASHOPTS, PS4, IFS, CDPATH, GLOBIGNORE, PATH, PROMPT_COMMAND and BASH_XTRACEFD. The quote and backslash test runs first on every character. By the time a name ends, it holds neither, so its raw text is exactly the name that gets exported. I use a fixed deny list rather than an allow list because archives already export arbitrary names such as MSG, NAME or COMMENT.

Several edge cases must not be refused: MY_PATH, LD=1 (the prefix needs its underscore), and X=PATH, where PATH is only a value. An item without "=", such as IFS, must be refused. The declaration's comment, the caller's message ("a feature item cannot be exported, as <why>: ..."), and the tests need updating. The unit test should pin each refused item together with its reason, plus the cases that pass. The end-to-end test should show that a plain LD_PRELOAD= is refused with exit status 1 before anything is unpacked.